Several lines in the published-parameter code run past the column limit the project's formatting now expects. DescribePublishedParam's signature and its two value-to-text converter calls are among them, and its header declaration and some nearby sources and tests are too. The code should be rewrapped to fit that limit, with no change in behaviour, so formatting checks and reviews stay clean.

Right now DescribePublishedParam builds a fresh real CParamInfo. It sets the min and max, installs either a CEnumToText (when labels are given) or a CParamValueToText (when only a format is given), then sets the default and the type last, and copies the result into info. None of that logic is wrong. The trouble is width: the parameter list and both SetValueToText calls are too wide. The header declaration of the same function has the same wide signature, and it has to be rewrapped identically so the two stay matched. I only rewrap. Moving const SPublishedParam& param to the second line of the signature, and the trailing true argument onto an aligned continuation line, keeps the expressions exactly as they are.

I could shorten those calls by pulling each converter into a local variable first. I'd rather not, because that changes the code's structure for a cosmetic reason and could drift from what the formatter itself produces. The same pure rewrap applies to the wrapper aliases, the PublishProperty calls and the test lambdas elsewhere. In the test lambdas the bodies probably end up on their own lines. The check is simply that everything builds and the existing tests pass untouched. Running the formatter afterwards should leave nothing to change.